Failures in the PDF layer are thrown as bare negative numbers, and one number often covers unrelated causes. -52 means "no output", "no field", "xrefs missing", "not an indirect reference" or "pages not loaded". -53 covers a bad AcroForm, bad field arrays and broken cross-reference data. -64 covers both "document changed" and "copy failed". Callers and tests cannot tell these apart, and the literals are easy to mistype. Each failure should have its own named code that callers and tests can compare against. Open failures such as an unreadable file, an oversized file or a bad version should carry their standard message.

Today every throw site builds the exception from a literal integer and a hand-written message. In `File::Open` and the anonymous `OpenDocument` helper, the same pair "-7, Could not open file" appears twice word for word. -58 with "Invalid PDF format version" is also repeated, once for the header version check and once for the catalog `/Version` check. Elsewhere the integers are reused loosely. `WriteObjectHeader` throws -52 both when the output or xrefs are missing and when the object is not an indirect reference. `WriteOutAppendedField` uses -52 for a missing output, a null field and uninitialised xrefs. `UpdateFormDictionary` and `LoadFields` share -53 with the cross-reference parser in the versions code. `CopySource` uses -64 for two different failures.

The root problem is that the code is the only part a caller can branch on reliably, and it does not identify the failure. The message text differs, but matching on strings is fragile. The tests already show this: the versions tests compare against -53 and then separately check the text "EOF not found" to learn what actually happened.

I want one named code per distinct cause, used at every throw site in place of the literal. In this file I split -52 into "no output", "no field", "no xrefs" and "not indirect". I split -53 into "bad form" and "bad fields", which leaves cross-reference errors to their own code. I split -64 into "source changed" and "copy failed". I could simply define named constants equal to the old numbers. That would remove the magic literals but keep the collisions, and collisions are what callers actually suffer from. For the open-path failures (open failed, too large, trailer empty, bad version), I let the code carry its own standard message and drop the repeated strings. That way the two "Invalid PDF format version" sites cannot drift apart. Where the message adds context, such as the function name in the `WriteOutAppendedField` and `LoadFields` messages, I keep passing it explicitly.

Some edge cases need care. The default text behind the single-argument constructor should read the same as today's strings, "Could not open file", "File too large: documents of 2 GiB or more are not supported", "Trailer empty after load. " and "Invalid PDF format version", unless I decide to change them on purpose. The tests compare an `int` code directly against a named value, so the named codes probably have to stay implicitly comparable with `int`, for example as an unscoped enum or plain constants. Codes that were already unique, like -7 or -59, may be relied on by external callers. I should check whether their numeric values need to stay fixed, and whether the new split codes need fresh values that don't collide with anything already returned.

The same substitution has to happen wherever these literals are thrown. That includes the versions checker (`Check`, `ParseVersion`, `ParseStreamVersion`, `PrevOf`) and `Field::WriteOut` and `PlaceSurface`. Missing pages, pages out of range and a non-dictionary page object each get their own code there. Anything that catches a PDF exception and compares `Code()` against -52, -53 or -64 needs a look, because the value it sees for the same failure may now be different.

The tests should compare against the named codes, never integers. They should pin down that cross-reference failures report the cross-reference code with the expected text. "EOF not found", "Cross-reference chain loops", "Trailer expected" and "Trailer dictionary expected" should each keep their message. `Versions::Check` should report the no-environment and no-document codes with "Environment is empty." and "File is not defined.". Ideally the tests also confirm that a form or fields failure no longer shares a code with a cross-reference failure, and that an oversized or wrong-version file still yields the expected message through the default text.